Today, when a tile cannot be put down on the board, the player gets no explanation; it just refuses. The player also cannot see which sets on the board are currently invalid during a turn, or how far their first lay-down of the round has got toward the 30-point requirement. We want the game to say briefly in the status line why a drop is refused. During a turn, it should outline sets that fail the set check in red. While the first lay-down is still owed, it should show the running value against 30.

Right now orderOk in the board view does the ordering check inline and returns only a bool. It treats a joker as always fine. It compares the face number with the left and right neighbours in the row, with special handling for 13. So a refused drop can only be silent. I want the check to produce a sentence instead. The reason text comes from a shared helper, client::orderRefusal, working on the mirror. orderOk becomes a thin "refusal is empty" wrapper so existing callers keep working. dropRefusal adds the occupied-cell case ("That cell is taken.") before the order check, using the held tile's code. refuse pushes the text to the turn status line.

For the red outlines, the set logic belongs in the new boardsets header (badSets, SetSpan, LaidThisTurn), not in the view. The view keeps an outlines_ flag and paints the spans at the end of paintTiles. It must repaint cheaply. setCell compares bad spans in the row before and after the change and updates only the spans that appeared or vanished. Toggling the flag invalidates every bad span once. spanRect has to clamp a span starting before column 1 and return an empty rect for a degenerate span. The game controller turns outlines on at each next-player message and off at round end.

The first lay-down state has three values, not a bool. A client that joins mid-round cannot know whether the lay-down was made, so it starts Unknown. newRound sets it Pending, and newTurn clears the tally. Tests should pin the refusal texts and the occupied-cell case. They should also check that outlines appear and vanish with the right set changes, and that the lay-down status shows only while the lay-down is Pending and it is the player's own turn.